Each window-level test carries its own copy of the same setup: a file-scope warning list with a saved message handler, a block that wipes the QSettings store and reseeds the selected device and the startup counters, and a cleanup that fails on any collected warning. The copies have already drifted apart in small ways. The tests should share one definition of this setup, with the same behaviour as today.

This test, like its siblings, keeps a global g_warnings list and a g_previous handler filled through ArdixTest::collectWarnings with every warning, not only the QML ones. A local resetStore clears QSettings, writes lastDeviceIdSelected, deviceSelectorStartupShowCount 50 and variableHeightDemoCnt 3, then syncs. cleanup() uses QVERIFY2 to fail with the joined warning text. Here the store is reset with device 0. The existing QmlWarningWatch already holds a warning list and a previous handler, but it only collects QML warnings and checks once per run. I am generalising it into WarningWatch. start(false) keeps today's behaviour of collecting all warnings. clear() and verifyNone() give the per-function pattern. check() still puts the previous handler back and then verifies. The store seeding moves next to ClientWindow as resetWindowStore(int lastDevice).

In this file, init() calls m_warnings.clear() and resetWindowStore() where it called resetStore(0), so the default lastDevice argument has to be 0. The QSettings include goes away. In the sibling files, the PDM tests pass ArdixEnums::Device_Pmx instead of the literal 4. That only holds if the enum value is 4, which I still need to confirm. The extra folder removals in the history and update tests stay local to those files, since the shared reset should not know about them. The tests themselves do not change, so the check is that every window test still passes, and that one stray warning still fails only the function that printed it.